Audio generation in the APU costs more per sample than it should. Working out which APU step each output sample falls due on takes a division for every sample, and the step published for each block is recomputed on every call. The fixed tables (duty, triangle sequence, noise periods, DMC rates) are copied into every instance as mutable data, and the noise and DMC periods are halved again on every step. The CPU also makes the APU recheck its schedule after every register access. I want these paths cheaper while every produced sample stays bit-for-bit the same.

Right now `duty_table`, `tri_seq`, `noise_periods` and `dmc_rates` are ordinary non-static members. Each APU carries its own writable copy, and nothing can read them at compile time. The noise and DMC steppers divide the period by two on every call (`noise_periods[...] / 2`, `dmc_rates[...] / 2u`) because the tables count CPU cycles and the timers count APU steps. I'll make the four tables `static constexpr`. The implementation file can then build the halved step tables once, at compile time. The values are unchanged, so indexing through `mode & 0x0F` and `dmc_control & 0x0F` behaves exactly as before.

The bigger cost is the sample schedule. `due_samples`/`due_step`, guarded by `due_rate`/`due_sample_rate`, are filled in by dividing (samples + 1) * rate by sample_rate for every sample. I could keep the quotient and remainder of that numerator instead: `due_q`, `due_r`, and the per-sample increment split as rate = `step_q` * sample_rate + `step_r`. Then the next sample's step is the previous quotient plus `step_q`, plus one when the remainder reaches sample_rate. That gives the same integer result as the division, with none of the division's cost. The carried state is only valid for one pair of rates. Whenever `due_rate` or `due_sample_rate` differ from the current ones, or `samples` jumps (a skip, a reset), I fall back to one full division and reseed. `publish_step()` gets the same kind of cache, keyed on `pub_first`, `pub_rate` and `pub_sample_rate`. It stops being const because it now writes that cache. Its callers need a look in case any of them rely on constness.

The mix becomes table lookups. Every channel has a small set of outputs: pulses and triangle -15..15, noise 0..15, DMC 0..127. So each output's float value and `to_sample` result can be precomputed at compile time. The `*_value` helpers must stay the exact same expressions so the floats match bitwise. On the CPU side, `sync_apu` currently clears `sync_by` after every access. Only a $4015 write can start the DMC, so the reset belongs in that case of `write_register`. This probably depends on `run()` leaving `sync_by` correct for every other access, and I should confirm that.

Tests should compare output sample by sample against the current build across these cases: sample-rate and clock-rate changes mid-stream, long runs where the remainder carries many times, and skips that force a reseed. Coverage should include every noise and DMC period index, and every DMC level, including the saturation path in `to_sample`. One more test should check that a DMC started by a $4015 write mid-frame is still picked up after that instruction.